Several native-call source files each define their own "no surface" answer and their own "take the defaults" word (65535). The "no surface" copies share one name but carry different values: 1 for the cell image natives 532 and 537, -1 for the part natives, and -2 for the image natives. That makes it easy to return the wrong code. I want these answers defined once, under names that make each family's value clear, with every native keeping its current return value.

In this file, CellImageCreate and CellImageLoad return a local kNoSurface of 1 when the parsed cell arguments have no surface. The file also keeps its own kDefaultsSwitch of 65535. The sound and sprite files each repeat the kDefaultsSwitch of 65535, and the part and image files each repeat a local kNoSurface. In the part file kNoSurface is -1, and in the image file it is -2 (used by 320, 321, 383 and RenderTo). The loader-select and render-list code compare against the defaults word as well. A single shared kNoSurface cannot work because the values really differ by family. So I am putting all of them in one shared constants header, giving each family's "no surface" value its own name, and giving the 65535 word a single name that all these files use. The local copies can then go. Keeping kNullObject and kDefaultPriority local is fine, since they belong to this file only.

The risk is changing a value by accident. 532 and 537 must still return 1, the surface buttons must still return -1, and DrawFile, DrawFileFromMemory, RenderTo and the 383 gradient entry must still return -2. Any remaining use of the old defaults name in this file probably needs renaming too, and I still need to check that every file using the shared word includes the header. Tests should call each of these natives with a handle that has no surface and check the exact return value. They should also check that 65535 still selects the defaults in ImageLoaderSelect and in RenderListInsert.